When a Windows installer is built and its length comes out odd, a zero byte is added to make it even, because checksum tools disagree about an odd file's last byte. Today that byte sits behind the last section's zlib stream and is counted in that section's recorded size, so the recorded size no longer matches the stream itself. The pad should go somewhere that leaves every section exactly as long as its stream. Whatever the payload's length, the built file must still be even, carry a correct checksum and pass verify.

Today BuildInstaller decides on the pad in two places. With no payload it checks whether Head(image, languageData, script, 0) has odd length, and if so it appends a zero byte to the compressed script before recording ScriptSectionSize. With a payload it deflates the spool into the partial file after the head, then, if head size plus PayloadSectionSize is odd, writes a zero byte after the stream and bumps PayloadSectionSize. Either way the section size stored in the head counts a byte that is not part of the deflate stream. The comment says every reader ignores it. Anything that checks a section's size against its stream, or the stream's end against the section's end, would probably disagree, and that is worth a look in verify and the stub's reader.

Sections are located by their begin marker, not at a fixed offset after the image. So a zero byte placed between the image and the first section is harmless, and it keeps every section exactly its stream. I will make the pad part of the image. The image is a mutable std::string now, and the pad is appended to it. checksumAt is an offset inside the PE headers, so appending at the end of the image does not move it. ScriptSectionSize becomes the plain compressed size, set right after compression, and ImageSize is recorded only at the end so that it includes any pad.

The no-payload case is simple. The parity test is the same, but the zero byte goes onto the image before the head is built. The payload case is awkward because the parity is known only after the stream has been deflated to disk, already placed at head.size(). Deflating again to an offset one byte later would double the work on a payload that may approach 2 GiB. Reading the stream into memory to shift it is out for the same size reason. So I shift the stream on disk. I move it up one byte in 1 MiB pieces, working from the end backwards so that no piece overwrites bytes still to be read. Then I append the pad to the image and rebuild the head with the real PayloadSectionSize. The placeholder has the same width as the real length, so the new head is exactly one byte longer than the old one and ends where the moved stream now begins. The byte the move leaves behind at the old start is covered by the head's new last bytes. The head variable is reassigned, so InstallerSize comes out as head size plus stream size, pad included.

The mover has to surface failures. Its loop stops once the stream goes bad, and after close it throws ToolError with ExitWriteFailed, naming the file. The last piece may be shorter than the buffer, so each step takes the minimum of the buffer size and what remains. The first write reaches from + length, one past the old end, which extends the file by one byte.

Other code that finds sections should already search for the begin marker rather than assume the image's length. The stub and verify probably do, but I will confirm that neither uses ImageSize or the stub's own length as a fixed offset.

The test should build the same package twice, with a stored one-byte file and a two-byte file, so that the payload's parity flips. For both builds it should check that the file is even, that the stored checksum equals the computed one, and that verify exits OK. It should also split at the begin marker and compare the image part to the stub. Exactly one of the two builds should carry the pad behind the image.